Saving and loading an open password database currently goes through an intermediate chain of fixed-size nodes. This costs an extra full copy of every record and an extra conversion step, and the conversion on load can fail for lack of memory. After a large database is closed, the process also keeps a great deal of freed heap. The open database should read and write its category lists directly, with byte-identical files. Closing a database that held records should return freed memory to the system.

Right now SaveDatabase builds a NodeChain with MakeNodeChain(categories_) and passes chain.get() to CPswSerializer::Save. LoadDatabase reads into a NodeChain and then converts it with ListsFromNodes, with a separate catch for std::bad_alloc that returns kNoMemory. So every save and load holds two copies of the whole database, one of them in fixed-size node fields. The serializer is gaining Save and Load overloads that take std::list<CategoryRecord> directly, with the image built from the lists through their own walker, shaped like the one the nodes use. Because of that, I can hand categories_ straight to Save. On load I read into a local list and move it into categories_ only when the result is kOk. That keeps the existing rule that partial, possibly noise-made records from bad data are dropped and never offered. The separate bad_alloc branch in load goes away, because conversion no longer happens here. I assume the serializer reports memory failure itself, probably as kNoMemory, and that needs a look.

Close() clears the lists. A big database leaves many small freed blocks, so I call malloc_trim(0) from malloc.h, but only when there were records, to avoid needless work on an empty close. malloc.h and malloc_trim are glibc-specific, which needs a look if other platforms are built. The tests should pin down that lists and their node chain give byte-identical images under the same random seed. They should also check that reading into lists matches reading into nodes, including truncated images, and that a direct round trip keeps every text in order.